When the system refuses the program a new thread, for example because the user's process limit is reached, a render, print or folder read fails without saying why. The user needs a clear reason, in English and French, for each picture shown, printed or read. A save that cannot start for the same cause also needs its own message.

Today this file holds the bilingual text table and the helpers that build failure reasons, such as NotMadeReason, which picks a damage reason, an unread reason or the system's own wording. Nothing here describes a thread the system would not give. So a render, print or read that could not start its worker has no honest reason to show. I add two texts to the table. StrNoThread says the system gave no new thread. StrSaveNotStarted says the save could not start. Both get declared beside the other reason strings.

I also add a small NoThreadReason helper. It appends the platform's own refusal detail, from ThreadRefusedReason in the WorkerThreads layer, in parentheses. That way every caller shows the same sentence and the tests can compare against one function instead of rebuilding the wording. Tests should pin four things. The information line ends with the unreadable label followed by this reason. A print job names each picture with the reason in parentheses and leaves no file. The read's "not read" box uses ": cannot be read: " followed by the reason. Once the refused thread starts are used up, a retry succeeds each time.